When a window is hidden by the window lock and later brought back, the keyboard focus does not return to the field the person was working in. They have to click back into it before typing. After unlock, focus should land where it was before the lock.

Today `WindowLock::stow` records each window's pointer and whether it was enabled. `bringBack` disconnects the window, restores the enabled state and shows it again. Nothing keeps track of which child widget had focus. Hiding a window probably loses that focus, and showing it again leaves focus wherever Qt decides. For someone working by keyboard, that breaks typing into a sheet or list after an unlock. So I'll capture `window->focusWidget()` into the `Stowed` entry at the moment the window is first stowed. This happens alongside `isEnabled`, and only for windows not already tracked, so repeated stows don't overwrite it with something stale.

On bring-back, I call `setFocus(Qt::OtherFocusReason)` after `show()`, since focus on a hidden widget won't stick. The saved widget may have been deleted or moved in the meantime, so I check that it is still non-null and that `isAncestorOf` holds. That means the `focus` member should probably be a guarded pointer such as QPointer, so a destroyed widget reads as null. A test should lock with focus in a text field of an open sheet, unlock, and then check that typed keys reach that same field.